When someone checks for updates and chooses to install the release on offer, the updater tries to open the release page in a web browser. If no browser opens, the only trace is a warning in the log. The dialog closes and the user is left with nothing and no idea why. They should be told that no browser could be opened, and shown the page address so they can open it themselves. The page should also open through the program's own desktop services, the same route the settings and permissions screens use to open links.

Today `FeedUpdater::live` sets `env.openURL` to call `QDesktopServices::openUrl`. `userChose` returns nothing. On `install`, it checks that the release page is https and that `openURL` is set, then calls it. If that call returns false, it writes "No browser opened" to the updates log and carries on. It then tells the delegate what the user chose. The callback passed to `showUpdateFound` calls `userChose` and then always `endSession`. So a failed open is silent to the user, even though a user driver is present at that moment.

I want `userChose` to report the failure and not just log it. It will return an optional message. That message is empty for skip, for dismiss, for a successful open, and when the page is not https or there is no opener. When the open fails it holds "No web browser could be opened. Open %1 in a web browser to download the update.", filled in with the page's display string. The log warning stays and reuses that same string. The delegate is still told the choice before the function returns, so delegate behaviour does not change.

The decision of whether to show the message belongs in the callback, not inside `userChose`. That is the spot where the release was offered and where the user is waiting. If there is a failure and a user driver, I call `showError(*failure, end)` and pass along the `end` completion that `sessionFetched` already has. The session then closes only after the error is dismissed. This relies on `end` ending the session the same way the plain `endSession()` call does, which I still need to confirm. If there is no user driver, or there is no failure, it calls `endSession()` directly as before. The callback captures `end` along with `self` and `item`, and it still returns early if `self` has gone away.

I also switch `openURL` in `live` to `desktopServices().openUri(url)` and include the platform header in place of `QDesktopServices`. Tests should cover these cases. A fake `openURL` that returns false, followed by the user choosing install, should produce exactly one `showError` whose text includes the page address. The session should end only after that error's completion runs. A successful open, a skip, or a non-https page should produce no error and end the session right away. In every one of these cases the delegate should still receive `updaterUserDidMakeChoice`.